The local minimum of a datacenter is worked out in one place that reads each road's hold by hand: lst_main, lst_windowship, the batch floor, the writes awaiting replies, the catch-up hold and its ring, and the failed-node runs and their replies. The per-datacenter record lives in the shared module too. A road whose hold is left out of that list lets reclaim drop records the road still ships, and nothing would notice. Each road should own its hold, and a missing one should be caught.

Today ferry_get_min_lst_for_dcid keeps a long, careful list of loads: the failed-node minimum and its in-flight floor, lst_windowship and the window ring, the dlogreader batch floor, the in-flight floor, lst_main, then the catch-up hold and its ring. It folds them into one minimum. The read order matters, and the comments say why. The trouble is that adding a road means editing this central function in the shared module. A road that is forgotten there does not hold the minimum, and reclaim passes records it still needs. The per-datacenter arrays g_rcfg, g_lastshiptime and g_prevlastshiptime, and helpers such as ferry_dc_configured and the word restore and store functions, sit there as well.

I am moving the datacenter record and the minimum into their own ferry_dc module. Each road registers its hold under a fixed rank from its own file, so the rank order can keep the hand-over ordering the old comments describe. The minimum becomes a walk over the ranks, and it can report what each rank saw. The window's start helpers and ferry_lst_main_floor move there too, and the catch-up hold setter probably gets declared in that module now.

The test has to pin down three things. Every rank has exactly one road and no road holds two, which catches a build that leaves a file out. The walk returns the true minimum, and the seen values match lst_main and lst_windowship. A catch-up hold of 3000 lowers lst_localmin through ferry_get_min_lst_for_dcid, and setting it back to FERRY_LST_NONE restores the earlier 4000.